The Windows test helper programs that launch a child each build its command line by wrapping every word in plain double quotes. Words that contain quotes or end in backslashes reach the child garbled, and every helper repeats the same code. Arguments should arrive unchanged, built one way everywhere.

This helper reads a limit from argv[1]. It then builds the child's command line from argv[2] onward with a local Quoted that only surrounds each word with double quotes. The comment there admits it relies on the tests' words holding no quotes. Under the usual Windows argument-parsing rules, an embedded quote ends the word early. A trailing backslash escapes the closing quote. So any such argument reaches the child split or merged. The nowait-pipe helper and the console-input helper carry the same copy of Quoted and the same loop.

Fixing this in three places invites drift. I'll put one builder in a shared Windows test header. It takes argc, argv and the index of the program word, and each helper calls it: index 2 here, 1 in nowait-pipe, 3 in the console helper. The console helper substitutes `first` for argv[4]. It can copy argv into a vector, replace that slot only when `first` is given and argc is greater than 4, and pass the copy. A test should pin down that words with spaces, embedded quotes and trailing backslashes arrive in the child byte for byte.